Two gaps in how the program answers DDE requests. First, an encrypt or decrypt request whose file name holds a control character, such as a NUL, a newline, an escape sequence or DEL, should be refused as a wrong DDE message. No real file name contains these, and a NUL would silently cut the name short. Second, when decrypting would replace an existing file, the question must let the user cancel. Cancelling should reply "ERR Cancelled." and leave the file untouched. Pressing Enter on that question must keep the existing file and never overwrite it.

The DDE command tests already pin down what counts as a wrong message. Unknown verbs, a relative name, an empty name and a bare "[encrypt]" each get "ERR Wrong DDE message! " plus the text as the reply. The same wording is shown once through the message sink, and the plain folder stays as it was. A name that only looks like a real path is a different case. When it carries an embedded NUL, a trailing newline, an ESC sequence or a DEL, the command probably still goes through to the job today. The NUL case is the worst one, because "a.txt\0.jpg" would reach the file system as "a.txt", which is not what was asked for.

I will make the command check reject any name that holds a control character, treating it the same as any other malformed request. In the test I add these four cases to the existing loop in AnythingElseIsAWrongMessage, so the same reply, the same single message and the untouched folder are checked for each. I build the NUL case with std::string(1, '\0') so the byte really sits inside the string rather than ending a C literal. The reply and the message then have to carry the full text. I still need to check that the sink's QString conversion keeps the bytes after the NUL.

The second gap is the replace question. This shows up when decrypting enc("a.cxt") while enc("a.txt") already holds the user's content. The fixture's message sink receives the text and the button set. For the Cancel test I answer Cancel whenever it is offered and Ok otherwise. The test expects exactly one question, the reply "ERR Cancelled.", and the existing file unchanged. This pins down that Cancel is offered at all, that it is reported back over DDE as a cancellation rather than as a failure or silence, and that it stops the job before anything is written.

The default button is harder to test. The sink has no way to see it, and I would rather not widen the sink's signature for every caller just to carry a default. Instead I clear the sink so that a real QMessageBox appears. A QTimer polls QApplication::activeModalWidget every 10 ms until the box exists, reads its default button, and clicks Cancel. That needs the extra Qt includes: QApplication, QMessageBox, QTimer, QPushButton and QAbstractButton. The test expects the default to be QMessageBox::No, because Enter means "keep what is there".

On the production side, the replace prompt needs a No default and a Cancel button, and the cancel path needs to produce "ERR Cancelled.". Both of these need a look in the decrypt path to confirm where the prompt is built and how its answer is turned into a reply. The polling helper has to keep rescheduling itself, since the box may not be modal yet on the first tick. The `asked` flag guards against a run where no box ever appeared.